Closing the library window can hang. When the statistics for the chosen filter are being computed on a library behind a server that has stopped answering, the window waits for that call to finish before it goes away, so the user is stuck with a frozen window or program. Requests still queued are already skipped on close, but the one in progress is not. The window should close promptly, ending the statistics call (or library opening) that is under way rather than waiting for it.

Today `TLibraryForm::~TLibraryForm` stores 0 into `fStatsWanted`, so queued requests in `refreshStats` see a mismatch and return, then quits and waits on `fStatsThread`. The request already past that check keeps going: it may open a new `TLibrary` for the location and then call `stats(filter, by)`, and either can block on an unresponsive server. The destructor's `wait()` blocks with it, exactly as the old comment says: "the one running ends first".

I want the destructor to reach the running call and end it. Killing or abandoning the thread would leave the worker touching a form and library that are being torn down, so instead I give `TStatsWorker` a mutex, a pointer to the library a call is running on, and a closing flag. The destructor, under the lock, sets closing and calls `interrupt()` on that library if one is busy; I still need to check that `TLibrary::interrupt` may be called from another thread while `open` or `stats` runs. In the worker, the lock covers the closing check, creating a fresh `TLibrary` when needed, and publishing it as busy; `open` then runs outside the lock so it can be interrupted too. On open failure the busy pointer is cleared and the library reset under the lock, so the destructor never interrupts a freed object; after `stats` busy is cleared again.

Edge cases: a request arriving after closing returns before opening anything; an interrupted call presumably yields a failure or no groups, and the result is then posted as before. A test should pin that the form closes quickly while a stats call hangs, and that no request opens a library once closing is set.